On Windows, whole-file sending is always offered, even when the loaded socket library does not export TransmitFile. Every call then ends in the stub error. The hook should only be offered when the function really exists, so that callers fall back to sending the file themselves.

Today FileSendHook unconditionally returns &SendWholeFile. The reasoning is that every supported Windows is NT and so has TransmitFile. But TransmitFile usually lives in a different library from the one this backend loads into g_library. When the loaded library lacks the export, SendWholeFile probably resolves to the stub, and the stub error handler fires on every file send. Callers never learn to use their own path, because they only fall back when the hook is null. The fix is to have FileSendHook load g_library and call GetProcAddress for "TransmitFile". It returns null when the library isn't loaded or the export is missing.

I prefer this over changing SendWholeFile to fail quietly. A quiet failure would still return 0 and count as a failed send, not as a missing capability. The null hook is the signal callers already understand. One edge case is that FileSendHook called before the library loads now returns null. Callers that cache the result early may need a look.

The header comments for TFileSendProc and GServeFileProc should say the hook depends on the export. A test should check three things: the hook is null with no library loaded, null when the library lacks TransmitFile, and non-null when the library exports it.